The online results update and sending need more from the Qt platform. A password typed into a prompt stays visible. A downloaded picture cannot be checked to see whether it decodes or how big it is. A download has no overall time or size limit, so a slow or oversized reply can hang or fill the disk.

Today QtPlatform offers only inputBox, which echoes what is typed. Its download gives up only after stallSeconds (30) without a byte. writeChunk writes every chunk it gets, so a server that trickles data or sends a huge body keeps the transfer going. I am adding inputPassword and pictureReadable to the Platform interface rather than calling Qt from the online code. That way the core stays free of Qt, and the fake platform can record masked prompts and sniff GIF and PNG headers for the width and height.

In QtPlatform I declare both overrides. I also add two public knobs next to stallSeconds so tests can shorten them. totalTimeoutMs defaults to 20000, and maxDownloadBytes to 1 << 20, which is ample for a tournament file of about 10 KB or a picture of a few dozen KB. The write callback should refuse a chunk once written + n would pass the cap, which ends the transfer. The loopback HTTP test should check four things: an oversized body fails, a slow server hits the total timeout, the prompt is masked, and a file that is not a picture is rejected.